The configuration command-line tool uses whatever settings folder the registry names, even when that path runs through a folder another user can change. That user could plant a configuration or read what gets saved. The tool should refuse such a folder, say why, and stop without touching it.

Right now main takes the command, works out whether it changes anything, and hands FindSettingsFolder(changes) straight to configcommand::Run. It also passes a lambda that looks the folder up again after the configuration moves it. Neither path asks whether the registry's folder is reached through trusted folders. FindSettingsFolder can now report a refusal through its optional out-parameter, and when it refuses it makes nothing. So I ask for that result. If the folder is refused, I print the folder and the reason, from PathDistrustText, to stderr and return 1 before Run opens anything. I use the plain text rather than the localized SettingsPathText because this tool writes to a terminal. The moved-folder lambda gets the same check, and on refusal it returns an empty string instead of the folder. I still need to confirm that Run treats an empty string as "no folder to follow".

Tests should cover these cases. First, a registry folder that is open to others, owned by another user, or reached through a link makes every command, including show-only ones, exit 1 with the message and leaves nothing created or read. Second, a trusted folder behaves as before. Third, an untrusted move target is not followed.